A fast ball on the faceted wide banked turn loses far too much speed. At 250 units/s it keeps only about 86 % of its speed, while slower balls keep over 90 %. The loss comes from the facets, not from the curve: at each crease the ball's old spin slips against the new facet and friction burns it off. At that speed the grazing correction also often fails to see what the surface did the step before. The wide turn should keep over 90 % at 100, 150 and 250 units/s, the same as a smooth curve would.

Right now `passNearest` copies the manifold's points after `processCollision` has already run, and treats them as what the solver kept from last step. But Bullet refreshes the manifold inside the narrow phase and drops any point whose two ends have drifted apart. On a fast rolling ball, the ball's end of a contact turns away with the ball, so at 250 units/s nothing may survive. Then `towardBall(*was)` has no previous normal to compare with, and the grazing correction never fires. So I need to snapshot the points before the narrow phase. `nearCallback` can ask the algorithm for its manifolds and hand them to the result before calling `processCollision`. `CorrectedResult` is built fresh for each call, so the stored count starts at zero.

I only snapshot when there is exactly one manifold. With none or several, it isn't clear which one `passNearest` will later be given, and I'd rather see no old points than the wrong ones. This does change things: a pair with several manifolds no longer gets the old points read from the manifold passed in. It probably doesn't occur for a ball against a mesh, but it still needs a look.

The second part is the spin. The header comment currently says spin is left to friction because the slip is second order. That is wrong on a bank, where the ball also spins about the normal. There the slip at each crease is roughly the speed times the crease's angle, and on the wide turn that cost about a tenth of the ball's energy. So when `keepGrazingSpeed` actually turns a contact, I rotate the angular velocity by the shortest arc from the old normal to the new one. I do this only once per step, because the two sides of a groove turn about the same axis and rotating twice would over-turn the spin. I also restrict it to balls faster than a threshold. A slow ball's slip is small, and existing slow runs should keep what friction leaves them. The loop reshapes so that non-moving or unchanged contacts simply `continue`, and the linear velocity is still written back only when something turned.

For tests, a unit test should model a 5° crease on a bank with spin about the normal. It should show the old spin slipping by more than 5 % of the speed and the turned spin by under 1 %. The wide-turn test should then expect 90 % at every speed. The loop behaves differently now, so its release height and the "fell off near the top" tolerance in `loopCompleted` need rechecking.